The unit tests repeat checks that the scenario scripts probably already make. One example is the VXLAYERS case where picking entities hides their layers and the prompt repeats until Escape. Each duplicate means prompt text and behaviour are maintained in two places. The goal is to drop such repeats and leave only the checks nothing else makes.

In the LayerPick fixture, Walls is the current layer at y = 0, Wires is at y = 5 and Doors at y = 10. APickHidesTheLayerAndAsksAgainUntilEscape runs "VXLAYERS;5,5;5,10;<esc>". It expects Wires and Doors to carry vx::kLayerHidden and Walls to have flags 0. It then reads the last seven transcript lines and compares lines 1 and 5 against a prefix of the full hide prompt, kept in kHidePrompt. That is the plain hide-and-repeat path. I expect a scenario to cover it end to end, but I still need to confirm one pins both hides, the repeated prompt and the escape before I delete anything. The same trimming happens elsewhere, such as the VXKEYSTAT cases the script_variables scenario now covers.

I could keep the test and only drop the fragile transcript checks. But the flag checks would still duplicate the scenario, so I remove the whole test. kHidePrompt has no other user here, so it goes too. The fixture, its walls_/wires_/doors_ members and TheCurrentLayerIsNeverHiddenAndIsNamed stay. That test covers the edge that picking on the current layer never hides it and names it. The file should still build with the namespace and includes unchanged.